The command-line tool reads colours and schemes only from named files or five-colour lists, so output from another program, a heredoc or a redirected file cannot be passed in without writing a temporary file first. Naming "-" should read standard input, whether it is a pipe, a terminal or a redirect, under the same size limit as a file. It should also say when the input runs past that limit. If "-" is named more than once, the input is read only once. This lets the tool sit in a shell pipeline.

Today `read(path, limit)` opens the file and fstat's it, recording `st_size` as `result.size`. It then fills `result.data` up to `limit` bytes in a loop that retries on EINTR, clears the data and keeps `errno` on a failed read, and marks the result complete on end of file. When the buffer fills exactly, it tries to read one more byte: the file is whole only if that read returns 0. All of this works on a plain descriptor, but it sits inside `read`, so nothing else can reach it.

Standard input needs exactly this loop, with the same EINTR handling, the same error path and the same test for a stream exactly `limit` long. I will move the loop into a helper that takes a descriptor, a limit and the `Result` to fill. `read` calls it on its opened file, and a new `readStandardInput(limit)` calls it on STDIN_FILENO. A second copy of the loop would drift, and routing stdin through `read` with a path like /dev/stdin would depend on the platform and would fstat a pipe for no purpose.

For stdin there is no `st_size` to trust, because a pipe or terminal has none. So I set `size` from the bytes actually read. The helper returns early with data cleared on error, and the callers' `ok()` and `reason()` should then work as before. The tool's loader probably has to cache the result, since stdin can be read only once. Tests should cover four cases: input shorter than the limit is complete; input exactly at the limit is complete; input one byte past the limit is not complete; and `read` of files behaves exactly as it does now.